Parsed WHERE and HAVING clauses use far too much memory. Every condition holds a full function def for its left side, allocates an argument list, and carries a full std::string for its operator. This holds even when the condition is only a column compared with a literal. Queries with many conditions therefore grow large.

A condition should cost much less when its operands are plain names or values. Nothing visible should change: rendered SQL, copies, JSON dumps, and edits made through Left() and Args() must all behave exactly as they do now.

Today TVnCriterion stores m_left as a TVnFunctionDef by value, m_operator as a std::string, and m_args as a lazily created TVnFunctionDefs. Laziness does not help in practice, because parsing fills Left and Args for every condition. So each `a = 1` carries a whole function def inline, plus a heap list holding another def. Most operands in real WHERE clauses are a bare name or literal with no arguments of their own. For those, the kind and the name are all the information there is. I want such operands kept as just a kind and a name, side by side in the condition. The operator becomes a compact string, placed first so it starts in the padding the base class leaves. The target is a condition of 88 bytes. The existing m_args pointer already points the way, but only making m_left lazy would still leave an allocation per parsed operand. Packing avoids both allocations.

Unpacking happens on demand. Left() and Args() rebuild real objects from the packed fields and clear them. Existing callers that mutate through those references keep working. Read-only paths must not unpack, or the savings disappear the first time someone dumps or renders the query. GetScript needs to render from the packed form through a scratch def. That scratch def needs the same parser set on it so quoting matches. The JSON writers need read accessors instead of Left()/Args(). IsBare needs the left name without unpacking. ArgCount must report 1 for a packed argument. The left side is packed only when it has no arguments, and the arguments only when there is at most one argument that itself has none. BETWEEN, IN and nested calls stay as objects. Probably the parser calls the packing step after it reads a condition; I still need to check where. Operator() changing from a std::string reference to a string_view means its callers need a look.

Assign is the tricky part. A packed source should copy as packed. An unpacked source should copy through the objects. If the destination already has an args list, it must keep that list and take the packed operand into it, because references to the list may be held. Packing itself drops references handed out earlier, so the header has to say so.

The tests should parse a set of clauses: plain comparisons, quoted strings, IS NULL, BETWEEN and IN, function calls on either side, REGEXP, nested NOT groups, and HAVING with COUNT(*). For each, reading operands without unpacking must give the same names, kinds and arg counts as reading them after unpacking. The script must stay identical across unpacking and across assigns in both directions between packed and unpacked lists. A further test should set a new name through Args().Items(0) and Left() and check that the rendered text reflects it.